The JSON run record spells out its own words for run modes, drive results, failure reasons, stages and why a drive was held back. Some are private switch tables in the record writer and some are bare string literals. The same vocabulary is needed elsewhere, for example now that a run hands back each drive's full state. Keeping a second copy in sync by hand will drift. I want one shared set of words that the record and other outputs both use. The record's JSON must stay word-for-word what it is today.

Today the record writer's anonymous namespace holds three switch functions: modeWord, resultWord and reasonWord. Besides them, stopOf writes some words inline. A held-back drive gets "interrupted" or "canary-failed" depending on whether heldBack is HeldBack::interrupted. A cut-short drive gets a literal "interrupted". The stage comes from stageName. The words are right, but they belong to this one file. Any other caller that wants to print a drive's result or stop reason would have to copy the tables. That matters more now that runDrives returns a DriveState per drive rather than a bare SessionResult. Callers now hold the detailed result and will want to name it.

I'll move the vocabulary into a shared session-level header, session/words.h, and include it here. It takes over modeWord, resultWord and reasonWord unchanged, and adds heldBackWord and stageWord. I could keep local wrappers or leave the inline literals, but that keeps two sources of truth. For the cut-short case, reasonWord(FailureReason::interrupted) yields the same text as the old literal and ties it to the enum. I'm replacing stageName with stageWord so the record uses record vocabulary rather than whatever stageName was meant for. I still need to check that the two produce the same text for every Stage, or the record's output changes.

The mappings are lossy and easy to break in a move. FailureReason::notUnicast deliberately reads "unreachable", because no single drive can be reached at a group address. DriveResult::running falls through to "interrupted", since a drive still running when its record is written was cut short. DriveResult::interrupted does the same, and noDigest is the default fall-through. The held-back word has to give "interrupted" only for HeldBack::interrupted and "canary-failed" otherwise. The shared functions must keep all of that exactly. Everything else in stopOf stays as it is: the block counted from 1, and the in-flight block during programming.

A test should pin the record output word by word for each enum value. It should cover notUnicast rendering as "unreachable", a running drive recorded as "interrupted", and both held-back cases. A stage in a failure and a stage in a cut-short drive should read as before. Any other file that prints these words should be moved onto the shared header too, which probably needs a look.